The scan now finds items that lie outside the folders: orphans, and deleted items in the mailbox's free space. These appear under a "Recovered Items" node in the folder tree. Saving does not yet respect that node. Checking it in the tree has no effect on what is saved. Stop cannot interrupt libpff's free-space search. The progress bar gives no sign that such a search is running. The save should honour the node's check box alongside folder selection and allow saving only the recovered items. Stop should work during the search, and the progress bar should say what is happening and reset afterwards.

StartSave collects the checked folders from the tree with CSaveDlg::CheckedFolders. It shows the save dialog and then hands the request, folders included, to SaveThread. Nothing in it looks at the recovered-items node that scan_driver_run now builds through recovered_items_show. The tree check box on that node is therefore ignored. The dialog appears to have its own recovered option, RecoveredBox, which would then disagree with the tree. I need one place that turns the tree state into a decision.

I'll write RecoveredItemsChoice, which returns decided, saved and only. The cases are these. If there is no node, or the root is checked (the whole mailbox), the dialog's option decides, and it opens ticked. If neither the node nor any folder is checked, the user means the whole mailbox, so again the dialog decides. Otherwise the tree decides. Saved equals the node's checked state. Only is true when the node is checked and no folder is. When saved, I append recovered_node_name to names. I must compute the choice before building CSaveDlg so that ScopeText shows the recovered node in the scope. When decided, I set the dialog's box to match and disable it, so the dialog reflects the tree and cannot contradict it. The alternative is to let the dialog always decide and ignore the tree check box. That would make the tree checkbox meaningless when the user deliberately picks it.

The request needs recovered_only set from the choice. It also needs a searching_free_space callback, because the save probably reruns or consults libpff's free-space search. That callback runs on the save thread, so it must post to the GUI with QMetaObject::invokeMethod and Qt::QueuedConnection. There it sets the progress format to "Searching free space for deleted items" and makes the text visible. SaveFinished must then restore the format to "%p%" and hide the text again, next to the existing setValue(0). Otherwise the next run would show the stale label.

Stopping is the other gap. OnBnClickedStop sets stop_requested and releases the gate, both during the scan and during a save. libpff's free-space search never passes our gate, so it would run to completion regardless. I'll call recovered_items_signal_stop(&m_state) in both confirmed-stop paths, before the gate is released. In the save path this stays inside the existing condition, so it only fires when the answer is Yes and m_save_running is still true.

The QCheckBox include is needed because RecoveredBox returns one. The header gets the RecoveredChoice struct and declaration. The scan-side files already carry the recovered node (tree_insert_recovered_item, the flag on tree_insert, recovered_items_fill in folder_fill). I should check that CSaveDlg really exposes RecoveredBox and that save_request has recovered_only and searching_free_space.

Tests should pin down the truth table of RecoveredItemsChoice. Root checked gives not decided. Nothing checked gives not decided. Node alone gives decided, saved and only, with the name appended. A folder without the node gives decided and not saved. A folder plus the node gives decided, saved and not only. A mailbox with no node gives not decided. They should also check that Stop during a free-space search ends the save promptly, and that the progress label is cleared after SaveFinished.